Several notice texts in the macro section reach translators, and untranslated builds, cut off or not at all. Where a source message comment wraps onto a second line, only the first line is taken as the text. The two "Record before/after this event" submenu titles may also lose their texts because of how their comments sit. The two count messages use "(s)" plural phrasing that reads poorly. Every notice and menu title should carry its complete source text on one line so extraction sees the whole message, and the counts should read naturally.

Right now `loadList`, `loadMacro` and `deleteMacro` set notices through `qtTrId` with a `//%` meta-string comment above the call. Three of those comments run past the line width. They continue on a second line that starts with a plain `//`, not `//%`. The extraction tool probably reads only `//%` lines as source text, so the engineering text stops mid-sentence. For example, it would end at "the file is kept aside" with the rest dropped. Translators then see a truncated message, and so does anyone running without a translation.

Marking each continuation line with `//%` would work, but the formatter is what wraps these comments, and it would likely break them again. I would rather make each message short enough to fit on one line: "The macro list cannot be read (%1). Shown empty; kept aside at the next change." and "%1 cannot be read (%2). Shown empty; kept aside at the next save." The arguments and their order stay the same, so the `.arg(why)` and `.arg(file, why)` calls stay as they are.

The clamped-delay and skipped-profile notices pass their count as the `n` argument with `%n` and "(s)" text. I will switch both to a plain `%1` filled by `.arg(clamped)` and `.arg(skipped)`. I will also word each sentence so the number reads like a label, for example "Profiles that could not be read keep the old macro numbers: %1", so no plural forms are needed. Both notices are only raised when the count is positive: `clamped > 0` in one case, and only when profiles were skipped in the other. That means a zero count is probably never shown.

In `retranslate`, the two submenu titles are picked with a ternary that has a `//%` comment on each branch inside one expression. The tool may not tie each comment to the right `qtTrId` call. I will rewrite it as an if/else so each call is its own statement with its own comment. The behaviour, keyed on `redio_previous_menu`, stays the same. The translation source files probably need regenerating, and a test should check that each of these IDs resolves to the full single-line text, with the numbers substituted in the two count notices.